Several GUI test fixtures each repeat the same setup code. It adds a local server on a simulator port, then adds devices with IMEIs counting up from 1 and PIN "1234". Keeping those copies in step is tedious and error-prone, and the setup should be written once and used by every fixture.

In Tst_journal_window::start, and in the campaign, progress, waves and plan-page fixtures, the same block appears each time. It builds a Server with address 127.0.0.1 and the simulator's port, adds it to the Config, and then loops from 1 to count adding a Device with that IMEI and PIN "1234". The only things that differ are the port and the count, and whether the config is held by reference or through a pointer. I want one shared helper, add_local_devices(config, port, count), that takes the Config by reference so pointer-holding fixtures can pass *config. It should live wherever the shared start_sim helper lives, which I still need to check.

The behaviour has to stay exactly the same. That means one server added before the devices, IMEIs 1 to count inclusive, and the same PIN. A count of 0 should still add the server and no devices. The existing tests already cover this setup, so they should pass unchanged after the refactor.